A macro whose file the user renamed on disk still carries its old name inside the file. Today the app is inconsistent about which name it uses. The macro editor and the file manager show the file's name. Other places, such as the key's caption after a pick, probably show the stale inner name. A macro should be named after its file everywhere: the picker, the key caption, the profile export, and after a reload of the stores. The file on disk must stay untouched.

Refusals on the key panel also need to be clearer. Each one should show the error picture. The buffer-limit refusal should also name the key it did not change.

Today EnumMacroFolder computes the file's title and only overwrites rec.szName with it when scan->bRename is set and the names differ. A plain store load, with bStore set, adds the record with whatever name the file holds inside. The picker tree inserts leaves by file title. The key's caption and the profile export probably read the stored record's name. So a file saved as "Original" and renamed to Renamed.mcf would show "Renamed" in the picker but "Original" on the key afterwards, and "Original" in the export. The user sees one name in the editor and another on the key.

The fix belongs where records enter the store. Whenever a record joins a store, or a renamed copy is made, I name it after its file. For the picker, I want the leaf to come from the stored record's name whenever it is offering stored records only. That way what the picker shows and what the caption then shows are the same string by construction. I could instead rewrite the file so its inner name matches, but loading should not write the user's files behind their back. WriteBackRenumbered stays limited to renumbering. So the name is fixed in memory only, and a test must check that the file's bytes do not change.

The new test writes the macro through save_macro_to_file_mcb into the macro folder under the new file name, with a fixed id. It then walks every door. FindMacro must give "Renamed". The CPickMacroDlg leaf must be "Renamed", and key 6's caption must be tc_mac_def plus " - " plus that leaf. The macro editor's root items must include "Renamed" and not "Original". The record for that id in the decoded BuildBkmImage output must be named "Renamed". Then I free and re-init the macro and bullet lists under CProfileLock and call LoadOrgMacros. The caption must still read "Renamed", and the file must hold the same bytes it started with. This file needs ui/macros/macrodlg.h for the editor.

The second part concerns refusals. The message-box watcher now records, for each box, whether it showed the error picture, in m_errors alongside m_texts. The existing refusal test checks that every refusal box in it was an error box. For the shared ten-buffer limit on the demo firmware (variant type 3), the refusal text gains a location after the limit message. It reads " Not changed: " plus MouseModeButtonText(1) plus ", key set 1, key 2." for key index 1. That matches what the keyboard and gesture refusals now do with "keyboard key Z" and "gesture 3".

One edge case is the long macro refused past the buffers. It must still produce exactly one box, the refusal with its location, and not also the "macro too long" notice. The test keeps comparing the full message list, now against the longer text. The limit number must still come from tc_ms_macro_limit_shared with "10". Nothing may be stored on a refusal, which the existing checks on dwFuncCode already cover.

Beyond the loader and the refusal code, whatever formats the mouse's refusal message needs to compose the mode, key set and key. Every path that shows these refusals needs to pass the error flag. The test names change to say what they now pin, namely the error picture and naming the key.